When a route comes back to its starting node, the route rows should mark a section change there onto the first section, s0. That case is not covered today, so it may be dropped or mislabelled when passing through the start point.

The RouteRows table in TurnsSectionsAtPointsAndTimes checks where rows switch to a route section and which label they carry. It already covers the "reverse of the next" case at node 3, where the next step drives s3 but its reverse s2 starts there. Nothing checks the start point itself. There, the section that begins at that point is s0, the first of all. A lookup that treats the first index as "nothing found" would probably skip it. I still need to check how the section search handles index zero, and fix it if it does.

I want a test case rather than a one-off assertion, so it sits beside the other section-turn cases. Its steps are {0, 0.05}, {5, 0.05} and {10, 0.1}, with the flag set to true. The case should pin that row 3 gets kRouteSection with the label " 1-9", which belongs to s0. That also checks that the first section is chosen directly, not its reverse or a later one.